The emulated system-keys provider keeps its own private helper for deciding whether two registry key paths refer to the same key: split on separators, compare each segment without regard to case. Other code that compares key paths probably needs the same rule, and a second private copy could drift. I want this file to use a single shared key-path comparison. Lookups in HasKey, SubKeys and GetValue must keep matching exactly as they do today, including case-insensitive matches.

Today this file defines a file-local samePath. It runs SplitKeyPath on both arguments, returns false when the segment counts differ, and otherwise compares the segments pairwise with EqualsNoCase. HasKey, SubKeys and GetValue all depend on it. HasKey scans keyPaths(). SubKeys checks the parent prefix of each candidate path. GetValue decides between the TimeZoneInformation key and the NT CurrentVersion key. None of this is wrong. The trouble is that the rule is private to this file, so any other component that compares key paths would need its own copy.

My plan is to delete samePath and call a shared SameKeyPath at all four call sites. SplitKeyPath and EqualsNoCase already come from outside this file, so a path comparison belongs next to them. That work is in another file. Before relying on it, I need to check that SameKeyPath is declared in a header this file already includes. I also need to check that it has the same semantics: segment-wise, case-insensitive, and tolerant of whatever leading, trailing or doubled separators SplitKeyPath drops. The one place where that tolerance matters is SubKeys. It passes p.substr(0, p.size() - parts.back().size()), which keeps the trailing separator, so the shared version has to ignore that separator just as samePath did.

Tests should cover a few cases. HasKey should accept a path that differs only in case. SubKeys should return the same child names for a parent given with or without a trailing separator. GetValue should still return StandardName from the time-zone key and the version values when the path's casing differs. Paths with a different number of segments should not match.